The result line no longer names the decoder correctly. The decoder blocks are now each one word shorter, so the names keyed on the old block lengths miss: most forms print "?", and one is labelled as a different decoder. Each decoder should be named correctly again.

DecoderName switches on the block length in words. The cases are 49 "малый", 58 "компактный", 93 "компактный с таблицей", 81 "быстрый", 116 "быстрый с таблицей" and 117 "быстрый с малой таблицей", and anything else gives "?". The decoder blocks are now probably each one word shorter. So most forms fall through to "?". Worse, the block that now measures 116 is the small-table fast decoder, and it would be reported as "быстрый с таблицей". That wrong name is harder to notice than a "?". The fix is to move every case down by one, to 48, 57, 92, 80, 115 and 116. These six values are still distinct, so no two decoders share a key.

Keying the name on the decoder form instead of the length would survive future size changes. But the function only gets blockWords, and that would mean changing its callers. I'll keep it as a length table. I still need to check whether anything else in the project hardcodes these block lengths. A test should build each decoder form and check that the result line carries its own distinct name and never "?". That ties the table to the real block sizes.